Where a data file's staged copy goes during a move is worked out in two halves by two separate helpers: one finds the staging folder beside the file and the other finds the file's bare name. Each splits the name on its own, so the folder and name a file is staged under can drift apart if either is edited. The wait for a data file that another program has open is also a bare number with no explanation. I want one place that says where a file's copy is staged, and a named, documented wait, with no change in behaviour.

Today `MoveFiles` calls `StagingFolderOf` to get the folder it inserts into `staging`, clears with `DiscardStaging` and pushes with `Vrn$PushString`. Later it calls `BaseNameOf` and joins that to the same folder for `Stage`. Both helpers run `find_last_of("\\/")` on the name separately. They agree now, but nothing ties them together. In `PutStagedInPlace`, `_drv_ClaimFile` gets a literal 2000 as its wait, and a reader has to guess what that number means.

I will replace the two helpers with one function that splits the name once and returns both the staging folder, still ending in a backslash, and the full staged path. `MoveFiles` will take the folder from that result for its existing set, discard and push logic, and use the staged path for `Stage`. I prefer this to keeping `BaseNameOf` and adding a joiner, because the folder and the staged name must come from the same split, and a single return value guarantees that. For a name with no slash, `find_last_of` gives npos. Adding one wraps it to 0 for the unsigned `size_t`, so the folder prefix is empty and the base is the whole name, which matches the old ternary. I will note this in a comment because the wrap is not obvious. The claim wait becomes a named constant with the same 2000 value.

Other code may call `StagingFolderOf` or `BaseNameOf`. That still needs a check, and the build will flag any caller I miss. A test should pin down that, for names with a backslash, a forward slash, mixed separators, or no folder at all, the staged folder is the prefix up to the last separator plus the staging folder name and a backslash. It should also check that the staged name is exactly that folder plus the base name, the same as before.